The Win32 window layer on our side remembers no screen position, and it cannot move or resize a window after it is created. The x and y given to CreateWindowExW are thrown away, and there is no way to ask for a window's screen rectangle or for the screen size. Framework code now needs to place root windows, lay them out again at a new size, and know how big the screen is. I want windows to keep the position they are made at or moved to. I want them to be resizable, keeping the pixels already drawn where old and new sizes overlap. A headless run should report a fixed screen size.

Today CreateWindowExW marks x and y as unreferenced. The internal Window struct holds only the pixel store, the X window and bookkeeping, so no position exists to report. The header also lists moving among the things left out. I will add x and y to the window and store them at creation, with CW_USEDEFAULT mapping to 0. MoveWindow sets the new position. It clamps the new size with the same ClientSide rule CreateWindowExW uses, so both calls agree on limits. When the size really changes, it builds a new PixelStore and copies the overlapping rows and columns from the old one. The new store already starts opaque black, so freshly exposed pixels need no extra work. On X11 the real window has to be resized and synced too, and the pixels reported as changed. When only the position changes, the store is left alone.

GetWindowRect returns position plus client size, because there are no frames. A stale handle fails with ERROR_INVALID_WINDOW_HANDLE and leaves the rectangle untouched. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN: 1920 x 1080 when headless, and probably the display's size on X11. Any other index returns 0.

The tests should pin several things down. The creation position must come back through GetWindowRect. After a move to a negative x, the rectangle must reflect the new origin and size. A pixel inside the shared area must survive the resize, and a newly exposed pixel must read opaque black. Both calls must fail with the right error after DestroyWindow. Headless metrics must read 1920 and 1080, and an unknown index must give 0.